Message boxes are requested with bare unsigned flag numbers and answered with bare ints. Any number compiles, and nothing ties a flag to its icon or its buttons. Callers, overrides and tests should say which icon and which buttons a box has, and the answer should be one of a fixed set.

Right now CProgrammerApp::MessageBox takes `unsigned flags` and returns an int from showMessageBox. The socket-failure path passes engine::mb::kOk, which is 0. The mb namespace is a set of loose constants, so a caller can pass any number, and the tests compare against raw values like 0u. I'm replacing these with typed enums for the icon, the buttons and the answer. The icon and buttons sit in a style struct, and the struct converts implicitly from an icon alone, so a plain box can still name just its icon. The one OK/Cancel question gets a named constant.

Here the startup failure becomes BoxIcon::None. Per its comment, None still shows the exclamation icon, which keeps today's look. Every override has to follow the new signature: the Operator interface, the device-list dialog and its lambda, and the test doubles. showMessageBox probably needs to map the style itself, and that still needs a look. Tests should check that the startup failure yields BoxIcon::None, that the refresh note is Information, and that the time-stamp question is kOkCancelQuestion.